The reference benchmark has no rows for three costs we care about. Element-wise work on ten million elements, which makes large temporaries, is not compared with a C++ loop. A plain `z = k` inside a loop is not checked against one that computes. Asking `_eig` for eigenvalues alone is not checked against asking for the vectors too. Add these comparisons, selectable as the row names "assign" and "eig", with the large-temporary case under "arrays". Each needs a pass/fail target so that a regression in any of these paths shows as NOT MET. Targets below 1 must print legibly.

The benchmark file defines its own `threadSeconds` and its own `Engine` class. `Engine` wraps `InitQalix`, a source-line callback that hands over one statement, `QalixEvaluate` timed in thread CPU time, and `scalar` to read a variable back. The shared bench header already has a `sourceLine` helper and the string and chrono includes. I am adding more benchmark rows, and other benches will probably want the same engine wrapper, so I am moving `threadSeconds` and `Engine` into `bench` in the shared header unchanged and pulling them in here with using-declarations. Keeping a second copy here would only let the two drift apart. The header then needs `<cmath>`, `<ctime>` and the engine's public header.

The first new row covers large temporaries. `sin(x) .* exp(-x) + sqrt(x)` on 10^7 elements creates 80 MB intermediates. The engine should serve these from large blocks it keeps after the first statement. So I run the statement once before timing and then compare each round with `freshLoop`, which computes the same expression into a freshly allocated result. I build `x` on both sides the same way, (k+1)/n. The target is 1.5. This row belongs to "arrays", so it runs right after `arrays(rounds)` under the same row name rather than taking a new one.

The second row covers plain assignment. The claim is that `z = k` costs no more per iteration than `z = k + 0`, meaning no copy that nothing could observe gets made. Both sides are engine loops of n iterations. I divide each time by n and report in ns with scale 1e9 and a target of 1.2. I also print `z` afterwards, as a check that the loops actually ran to the end. The assignment work in the engine is separate from this file: the scalar-element path in element assignment and `growTo` on the matrix kit. This row measures only the plain-variable case. Indexed element assignment would need its own row later if I want it pinned down.

The third row covers eigenvalues. `_eig(A)` with one output should skip the eigenvector work entirely. I compare it with the four-output form on a 500×500 `rand` matrix, warming up once. Here the engine side should be faster, so the target is 1.0/1.5. That exposes a formatting problem: `report` prints the target with `%.1f`, which would show about 0.67 as 0.7 and misstate the bound. I am switching the format to two decimals. That changes every row's printed target (1.50, 1.20), which is harmless.

For dispatch, the default row list gains "assign" and "eig", and the usage comment is updated to match. `wanted` matches by substring. Neither new name is contained in "calls", "memory", "fourier" or "arrays", and none of those is contained in the new names, so selection stays unambiguous.

The test is the benchmark itself. Each new row must reach "met" against its target, and the final count of rows not met must not grow. If a row fails, the line it prints pins down which path regressed. Note that `Engine::run` returns -1 on error. A failed statement would therefore skew a row rather than abort it, so the "engine error" line is the thing to watch for.